The first strokes after a pause feel sluggish. Each new tile a stroke touches needs fresh memory, and the system has to map new pages for it right when the user starts drawing. Undo packing that frees large blocks and hands memory back to the system probably makes this worse. I want the first moves of a stroke to find tile memory already mapped and waiting. Memory should stay bounded to a small reserve, and whatever tiles release should be reused. Tile contents must stay correct: edge tiles must still read zero wherever they fall outside the picture.

Today every tile's pixels come from a fresh allocation. `Copy` calls `std::make_unique_for_overwrite<QRgb[]>(Tiles::kPixels)`, and so does unpacking originals. When a tile goes away, its `std::unique_ptr<QRgb[]>` simply deletes the memory. Nothing keeps that memory around. The glibc include and `GiveBackFreed` suggest freed memory is probably returned to the system, so the next stroke pays page faults on 16 KiB blocks exactly when latency matters most.

I'll give tiles their own deleter type so that a released block goes into a small reserve instead of being deleted. The reserve holds at most 64 blocks, about 1 MiB, which is roughly what the first moves of a stroke touch. Once it is full, further blocks are deleted as before. `NewPixels` pops a block from the reserve when one is there and otherwise allocates.

Reuse alone doesn't help after memory has been handed back, so there also has to be a way to fill the reserve ahead of time. That filling runs on a detached background thread. Each block it allocates gets zero-filled so its pages are actually mapped. It only starts when the reserve is below half full and no filler is already running, and it stops at the cap. The step checkpoint in the undo history is the natural trigger for it.

I prefer this over simply never returning memory to the system, because the cost stays bounded. A mutex guards the reserve, because deleters can run on packing threads as well as the UI thread. The reserve itself is heap-allocated and never destroyed, since tiles may be released during static teardown in any order.

The main edge case is stale data. Blocks from the reserve hold old pixels, and `NewPixels` is documented as uninitialised. `Copy` already zero-fills the whole block for an edge tile before copying rows, and a full tile overwrites everything. The unpacking path should switch to `NewPixels` as well; I believe it writes every row, but that needs confirming. The `Tile::pixels` member changes type, so every other place that builds one needs a look.

Alongside this, the undo history should stop packing the step at hand while the user works. It should pack that step after a pause instead, and the eager let-go in `BeginGesture` should move to where the clear actually creates a new picture.

Tests should check several things. A released block comes back from the next `NewPixels`. The reserve never grows past 64. Calling `Ready` twice doesn't start two fillers. An edge tile copied into a dirty recycled block still reads zero outside the picture.